The mixer protocol class cannot run a firmware or data download. There is no way to send the prepare request ("R") or a data block ("L") and judge whether the mixer accepted it. Callers need both exchanges. A failed status in the first reply must fail the exchange at once. A data block must get the long wait the mixer needs, not the standard time-out.

MixerProtocol already has the pieces for request/reply exchanges: putRequest builds a request into SendBuffer, ReplyExpectation describes the reply it expects, and sendAndJudgeFirst sends and judges the first matching reply. The prepare exchange fits that pattern directly. I build it with downloadPrepareRequest(target) and expect ReplyRule::Download with DownloadPrepareLetter, the target and SetReplyCount, using the standard time-out. The data block is different. Its header is the letter, the target and Attached, and the payload goes at SendBuffer index 3 onward. I also pass DownloadDataWait, which the header comment states as up to 50 s. For that block I fill the buffer by hand instead of adding another request builder.

Some callers may already have written the payload into SendBuffer, so I copy only when data is non-null and does not already point at sb.data() + 3. I use memmove for the copy. I reject a negative count, or any count where count + 3 exceeds the buffer, before anything is sent. The test needs to pin down several things. The prepare request bytes must be "52 02 01". A failed L status must return false with almost no time passing. Silence must cost exactly 50 s on the clock. A block of SendBufferSize bytes must be refused with nothing sent.